Some file operations report the wrong failure. Opening a directory as if it were a file should report permission denied, not some other error. Listing a folder or querying free space with a name that contains an embedded NUL character should report a bad file name. Today such a path gets cut short at the NUL, so a different path is silently used. Callers need these failures to be consistent with the rest of the file services.

Right now PosixFileServices::Open retries ::open on EINTR. On failure it only special-cases ELOOP, which maps to FileNotFound for TextInput and to PermissionDenied otherwise. Everything else falls through to LastFailure(), so EISDIR comes back as whatever the generic errno mapping produces. I want a directory to be treated like an inaccessible file, so I map EISDIR to PermissionDenied before the ELOOP check, whatever the mode. ListFolder and QueryFreeSpace hand path.c_str() straight to opendir and statvfs. An embedded NUL truncates the string there, so the call acts on a prefix path and may even succeed. Adding a HasNul check at the top of each, returning BadFileName, matches how the other entry points probably already guard themselves. I still need to confirm that Open and SetAttributes do so too.

In QueryFreeSpace the NUL check goes ahead of the empty check. An empty string has no NUL, so it still yields FileNotFound. Tests should cover several cases. Opening an existing directory in each mode should give PermissionDenied. ListFolder and QueryFreeSpace on "tmp\0x"-style strings should give BadFileName. An empty mount point should still give FileNotFound.